Capability indices (Pp, Cpk) blow up when a set of loads differs only by floating-point noise. Results such as 1.0, 1.0000001 and 1.0000002 kgf look identical in the grid, yet yield indices in the hundreds of millions. That happens with two-sided limits and with a single lower limit. Such a spread should count as none, so no index is given, while a spread the grid can show still gets one. Separately, an index that rounds to zero sometimes prints as "-0,00" and should print as "0,00".

The capability code probably treats any non-zero standard deviation as a real spread and divides by it. A spread of a few tenths of a millionth then turns into an absurd index. The grid shows values to four decimals, both in kgf and in newtons (1.0000 kgf reads as 9.8067 N). A spread smaller than the grid's last digit is invisible to the operator and should leave the indices empty, as a zero spread already does. The threshold has to follow the finer of the two displays. One step of the last newton digit is about 1e-5 kgf, and a spread that big must still produce Pp. So I set the cut-off from the grid's resolution rather than from a generic epsilon. A relative tolerance could swallow real newton-level differences, and rounding every value to kgf decimals would hide a change the newton column shows.

The tests need to pin down three cases. A spread of about 2e-7 with both limits set yields an empty result, and so does one with only a lower limit above the mean, since the guard belongs before the mean's side matters. A two-step newton difference (2e-4 N) with both limits still gives pp.

For printing, formatting -0.004 or -0.0 with two decimals probably keeps the sign. indexText should normalise a value that rounds to zero so it prints "0,00", while -0.456 still prints "-0,46" and nullopt still prints an empty string.